The source files are formatted inconsistently. Namespace-closing comments use one space before "//" where the formatter expects two, and some short constructors and signatures are wrapped across lines. The goal is to bring this file, and the others, into line with the project's formatting style so diffs stay clean.

This file has two spots that drift from the style used elsewhere. The anonymous namespace is closed with "} // namespace", with only one space before the comment. The TOpenDialog constructor puts its initializer list of QObject(owner), m_owner and m_title on its own line and follows it with an empty brace body on separate lines. The sibling files show the same pattern being fixed. There, "} // namespace" becomes "}  // namespace", and signatures, connect calls and expressions that fit within a wider column limit are joined onto one line. The TOpenDialog constructor fits, so it collapses to a single line that ends in "{}".

Nothing about behaviour changes. The constructor still forwards owner to QObject and stores owner and title, and the namespace keeps the same contents. I keep the edit to whitespace and line breaks only and leave the function bodies below alone. No new test is needed. The useful check is that the build still compiles and that running the formatter again produces no further changes.